When the measurement log is exported to CSV, a single poll whose points are logged on either side of a second boundary (say 10:00:00.9 and 10:00:01.1) comes out split over two rows, each half empty. One poll should always be one CSV row, so a spreadsheet built from the export lines up readings taken together.

The CSV export seems to build its rows by timestamp at whole-second resolution. A poll's points are logged one after another, so when the clock ticks over between two of them, the same poll lands in two rows. Widening the time window, or rounding differently, only moves the boundary. What really marks a poll is that each series appears once. A new row should probably start when a series already present in the current row comes back, not when the second changes. The fix probably belongs in PollTable::take or in ExportCsv; I still need to check which one does the grouping.

The test should log two polls into a MeasurementLog. Within each poll, the second series is stamped one second after the first. The polls are two seconds apart, so a real new poll must still give a new row. The test exports with ExportCsv and checks that the file has exactly three lines: a header and two rows. The first row must carry ";20;50" and the second ";21;51". The u',' argument is probably the decimal mark and ';' the field separator. If that guess is wrong, these substrings will not match, so I must confirm it before relying on them.